Once an invoice is cancelled, its number stays taken in the register but no longer belongs to the document. The `print` command only finds a document's paper by code and document id, so it can no longer produce the cancelled paper. An accountant sometimes needs that paper as PDF, for instance to file it with the cancellation. `print` should accept the issued invoice number, passed as `--number N`, and print that exact paper. It should refuse clearly when the number is not that code's paper of the given document, and behave as today when no number is given.

Today `print` reads `--code`, `--id`, `--pdf` and the original/copy flags, and rejects anything malformed with the usage line. It checks the code against `printableCode`. Note codes go through their own branch. Every other code goes to `LoadPaperData(td, code, id, &data)`, which finds the paper from the document as it stands now. A cancelled invoice leaves the document with no number (its NINV goes back to 0) and the document later takes a new one. So nothing in this path reaches the cancelled row, even though the register still holds it with its amounts.

I'll add an optional `--number` value option and register it next to the other value options so the command-line parser accepts it. An empty value means 0, which means "not given". A value that is not an integer fails `toInt` and gives the usage error, like a bad code or id. When a number is given, I check it against the register before loading anything. `ReadInvoiceRegisterRow` must return a row whose `docId` is the requested id and whose `kind` equals `InvoiceKindOfCode(code)`. If either check fails, the command says "invoice N is not the paper of code C of document D". That is more useful than letting the load fail with "no document with id", which would be misleading when the document exists. The number is then passed through to `LoadPaperData` as an extra argument, so that function needs to grow a parameter. Callers that don't pass one should keep today's behaviour, probably through a default of 0. I'll confirm the other callers still compile.

Edge cases need care. The note branch comes before this one, so a `--number` given with a note code is never checked or used there. How `InvoiceKindOfCode` treats negative alternative-template codes and code 31 still needs a look, so the kind comparison does not wrongly accept or refuse those. Passing both `--original` and `--copy` stays an error.

A test should drive qubctl against a database with a cancelled invoice. Printing with the cancelled number and its own document and code should write the PDF. The same number with another document, or with a code of a different kind, should print the new message and leave no file. A non-numeric `--number` should give the usage text. Printing without `--number` should still give the document's current paper.